In the disk settings window, the alert box shows its percentage in red, and it should. But when the operator right-clicks that box, the context menu that opens is red as well, so its entries look like warnings. The menu should look like every other menu in the station: ordinary colours, with only the box's own text in red. The red must stay where it belongs, so the alert still stands out while the menu stays readable and consistent. A view test should guard both halves, and a screenshot of the menu should be kept for review.

The alert box on FrmCfgDiskWindow, reached through TxtAlert(), writes its percentage in red. Right-clicking it now opens the box's own standard context menu. The key filter builds that menu with createStandardContextMenu so that its paste goes through the filter. The menu is probably created as a child of the box. If the red comes from a style sheet on the box with no selector, the rule probably cascades into that child popup and paints the menu text red too. I still need to check how the view applies the colour before I settle on the cause.

The fix I lean towards keeps the red on the box alone. I can scope the style rule to the QLineEdit itself, or set the colour in a way that does not reach child windows. I prefer that over restyling the menu after it is created. The menu is built inside the shared key-filter code, so recolouring it there would mean every caller has to know about one dialog's red. Dropping the red altogether is not acceptable, because the alert has to stand out.

The test sets up one fixed drive C: with a 50% reserve and the alert enabled, and reports 20% usage, so the box is enabled and shows a value. After show() and a qWait(0), I grab the box and count pixels that are clearly pure red. The thresholds are red above 200 and green and blue below 60, so anti-aliased edges and grey text do not count. The box must have more than zero such pixels. I then send a mouse QContextMenuEvent to the box and take QApplication::activePopupWidget() as a QMenu. I assert it exists and that it has no red pixels. I keep a shot of it as "FrmCfgDisk-Menu" and close it so no popup leaks into later tests.

The test file needs the QContextMenuEvent and QMenu includes. The test relies on the context menu coming up synchronously through the filter's popup path, which the test reads through activePopupWidget. If that path ever runs the menu modally, this test would block, and I should check that before relying on it.